Tests that wait for child processes hard-code their own timeouts (10, 20, 30, 60 or 120 seconds), each chosen separately. On a slow or heavily loaded machine these waits can run out and fail a test that is not broken. All these waits should share one deadline that can be adjusted in a single place.

This test starts itself again with "--innen" and the case name, and reads the child's merged output. It passes only if waitForFinished(60000) returns true and the failure flag matches what the case expects. The other process-based tests do the same kind of waiting with their own literals: 20000 in the spreadsheet kill test, 30000 and 120000 around openpyxl, 10000 for waitForStarted in the ID-drawing test. None of these numbers comes with a stated reason. A busy machine can still overrun any of them, and then the test reports a timeout instead of the child's real outcome.

I plan to add a small shared helper, support/Frist.h, with Frist::Ms() that returns the wait in milliseconds, and to use it for every waitForStarted, waitForReadyRead and waitForFinished call. Simply raising the literal in this file would leave the other tests with their own different numbers. I still need to decide what Ms() returns and whether it can be changed without recompiling. Whatever value it has should be at least as long as the largest wait used today (120 seconds), so that no test ends up waiting less than it does now. This test only needs its include and the one call changed.